The class-scope constants in the printer library don't follow one naming convention. Protocol strings, buffer sizes, timeouts, access codes, request strings and enum-like values all use bare PascalCase names such as ProtocolString, ErrorDomain or KeepConnection. Because of that, they read like types or methods at their call sites. Constants across the library should follow the project's k-prefixed convention so they are recognisable at a glance. Code that uses them, tests included, must keep compiling and behave exactly as before. The constants' values must not change.

BTFunctions declares its protocol strings, write-buffer-busy code, read chunk size and send-try count as static constexpr members with PascalCase names. The same holds for interfaceFunctions::ErrorDomain, the iController connection modes, DataTrace levels and the timeouts and request strings in OVPrinterController. In this test file, the protocol list for the fake printer, the reader-plus-link accessory case, the broken-connection error domain check and the real-printer serial setup all refer to these names directly.

There is no functional defect here. The problem is readability: BTFunctions::ProtocolString looks like a nested type, and DataTrace::RawData looks like an enumerator or a function. I plan a plain rename to the k prefix, so kProtocolString, kBTLinkProtocolString, kErrorDomain and so on. I want no values, types or constexpr-ness to change. I'm not keeping old-name aliases for a transition period. The library and its tests are renamed together, and aliases would leave two spellings that drift apart. External consumers of the public headers could break. The project probably takes that for a convention cleanup, but it deserves a look before release.

The rename has to cover everything in one pass, or the build fails. That means the BTFunctions header, including a comment that mentions WriteBufferBusy, and OVPrinterController's lookup tick, its Wi-Fi and Ethernet request and reply constants, and its findExternalAccessory call. It also means the facade tests using kKeepConnection, kIdentifyTimeout, kLogLevelAccessCode, kInitialState and kRawData, plus this BTFunctions test file. A project-wide search for the old names is the check. I'll watch for string literals and comments that happen to contain the same words, since those should not change unless they name the constant. The assertions in this file, for example the broken-connection error domain equality, should keep passing unchanged.

No new test is needed. The existing ones already pin the behaviour: the link accessory is chosen and reports the BT-link protocol string, and a removal surfaces an error in the interface error domain. Those tests compiling against the new names, and passing, confirms the rename kept the semantics.